The joke viewer can show, mail and copy a joke as text, and nothing more. Users want to hear the joke on show read aloud in French, pressing Ctrl+L to start and again to stop. They also want to copy it to the clipboard as a picture (Ctrl+Shift+C) or save it as a PNG image. All three commands should be in the context menus and usable once a joke is shown. The tests must cover all of this without ever reaching the desktop's real speech service, clipboard or file dialogs, so they stay deterministic on any machine.

Today the test support file has a FakeClipboard that records each step, the owners and the texts passed to SetText, and fails at a chosen step. There is nothing for speech or for a save dialog. The dialog is gaining a reader that speaks through a Platform::SpeechSeam, a clipboard step SetImage that carries an image pointer, and a save dialog behind Platform::SaveDialogSeam. Each of these needs a fake in the same ScopedFake style as the clipboard.

The clipboard part is small. For each SetImage request the fake records the image handed over, or a null QImage when the pointer is empty. That lets a test check which card was copied. Failing at SetImage still goes through the existing failAt comparison. For speech I am writing a FakeSpeech whose nested Engine implements Share::SpeechEngine and reports into its owner: locales offered, loaded, locales set, texts said, stop count and current state. Say reports Speaking at once unless autoSpeak is off. Stop counts the call and emits Ready. Start either answers at once or waits until the test calls Started(), so a test can check the dialog before the engine answers. Emit sets the state and calls the current engine's stateChanged, as the real engine would. Setting `none` makes the seam return no engine at all, which is the case where reading aloud is unavailable. The engine clears `current` in its destructor only if it is still the current one, so an older engine being destroyed cannot clear a newer one.

A plain fake is not enough on its own. Any test that builds a CMainDlg without a FakeSpeech would otherwise reach the desktop's real voice, and that is slow and depends on the machine. So I install a file-scope ScopedFake, g_noSpeech, whose seam returns nullptr. By default no engine exists, and a FakeSpeech replaces that seam while it is alive. The window fixture holds a French FakeSpeech that is declared before dlg, so the fake outlives the dialog.

FakeSaveDialog records each SaveRequest and returns `answer`, where an empty answer means the user cancelled. Tests should check several things. Ctrl+L says the joke text and sets a French locale. Pressing it again stops the reading, and so do showing another joke and closing the window. An engine that is not loaded, or no engine at all, leaves the command disabled. The copy command hands a non-null image to SetImage. Saving passes a request and writes a file only when an answer is given.